Test fixtures set up memory pools in different ways. Some call a registry-specific starter from a top-level header, and others start each FastMemory pool by hand. I want one shared test helper that every fixture calls, so pool setup stays consistent and there is one place to maintain.

Right now the Convertable and Namable test fixtures, like the startup test, include "startpools.h" and call StartRegistryPools() in SetUp. The store and guid tests skip that helper. They check FastMemory<100>::Started() and FastMemory<0>::Started() inline and start whichever pool is missing. So there are two idioms for the same job, and the helper's name ties it to registries even though persistence tests need the same pools. I'm moving the helper under support/ next to testdir.h and childprocess.h as support/pools.h, and renaming it to StartPools so the name doesn't suggest a registry-only use.

In this file that means swapping the include and the call in both fixtures. The other callers need the same swap, and the old header probably goes away, so I'll grep for any remaining users. StartPools has to stay idempotent like the inline Started() guards, because SetUp runs before every test. The existing Convertable and Namable tests should pass unchanged, and running several tests in one binary shows whether repeated starts are harmless.